On an X server that offers a 32-bit visual, the main window is always made with that ARGB visual. It does this even when no compositor is running, in which case the server composites a 32-bit window by itself at every paint. That is wasted work, since the controls animate many times a second. The window should use the screen's own visual while no compositor runs and the 32-bit one while one does. It should follow a compositor that starts or stops later, keeping its position, stacking, alpha, icon, automation texts, picture, shape and focus. The controls inside should carry over too.

Right now the MainWindow constructor calls XMatchVisualInfo for a 32-bit TrueColor visual and takes it whenever the server has one. It creates a colormap for it and sets depth_ to 32. The old comment explains why: a compositor that starts later needs no new window. The shell then builds a CompositorWatch only when CanBlend() reports depth 32, and a change just toggles SetComposited. With no compositor, though, the pixels of a 32-bit window get composited by the server itself on every paint. The control windows share this visual through Look(), so every animation frame pays for it.

A window's visual is fixed when the window is created, so flipping a flag cannot follow a compositor starting or stopping. The window has to be made again. I'll split the creation part of the constructor into Create(bool argb). It will use the 32-bit visual only when argb is true and the server offers one, and otherwise the default visual with colormap_ reset to 0. The constructor passes its new argb argument through. A static ArgbOffered(display) lets the shell decide whether to watch for a compositor before the window exists. The initial choice then becomes "offered and a compositor is active now". Argb() replaces CanBlend() as the depth test, and ShowEdge checks it.

Remake(argb) records the current Rect() so the new window appears where the old one is, not centred again. It keeps the old window and colormap in oldWindow_/oldColormap_, clears mapped_, and calls Create. If creation fails, it puts back the old window and colormap, sets mapped_ to true and stops there. If it succeeds, everything the window carries must be applied again: stacking, alpha, the _NET_WM_ICON data, the three automation texts, the painted picture, and the shape. That means remembering state I currently throw away. SetIcon will keep the icon data, and SetAutomationText will mark which texts have ever been set. A text set to empty still gets rewritten that way. For the picture, I'll draw the old canvas into a new Canvas of the new visual using the SOURCE operator, and let the server convert it. That is cheaper than repainting from the background bytes. blended_ gets dropped, and edgeShown_ and inputShaped_ get reset so ShowEdge and the shape code run again on the new window. ApplyShape has to move above its first use, because Remake calls it.

The old window is not destroyed inside Remake. The controls live inside it, so they must first be made again in the new parent, which is why the control-window code gains MoveInto and a separate Create. DropOld then destroys the old window and frees its colormap. It is also called at the start of Remake, in case a remake is still pending, and from Destroy. That keeps a half-finished remake from leaking.

Mapping needs care too. The first map still asks to become the active window. A window that is made again should become active only if the old one had focus, so Mapped takes an activate flag and IsMapped lets the shell notice the new window's first map. On the shell side, it follows focus in and out, calls FollowCompositor when the compositor state changes, and calls it again once a user drag ends. That is probably so it never remakes the window in the middle of a move.

Tests should cover these cases:
- With no compositor, the window gets the default depth.
- Once a compositor appears, the window becomes 32-bit with the same geometry, icon, texts and shape.
- When the compositor stops, the window goes back to the default visual.
- If Create fails, the original window stays in place.
- The old window is gone after DropOld and after Destroy.
- Focus is restored only when the window had it.